The interactive update tests repeat themselves. One test runs a whole accepted-patch flow three times just to map each install-dialog button to its result code. Other tests already walk the same path, and the suites around them carry similar duplicates. That makes runs slower and leaves several places to fix whenever the flow changes. I want the overlapping interactive test folded into the tests that already reach the install dialog. Each behaviour it pinned should keep a home: the offered-and-told host calls, the dialog sequence, and that the signed file's digest is not read a second time. Nothing should be checked twice.

Today `AcceptedPatchEndsWithTheInstallAnswer` offers a signed patch and, for each of IDOK, IDC_BTN_LATER and IDCANCEL, runs the full update. Each round deletes the downloaded file first. It checks the result code, the product line in the install dialog, the Update/Progress/Install dialog sequence, the exact host calls, the check log lines and the size of the downloaded file. It then turns off `IsInstallDialogEnabled` and runs once more. That last run confirms "install now", that `WasDigestStreamed()` holds, and that only Update and Progress are shown. Most of this is also reached by `CrmOptionShownOrHidden` and by the failed-check test, which both end at the install stage. So the suite pays for four extra downloads to learn little new.

My plan is to drop that test and move the checks that are not pinned elsewhere into the tests that already reach the same point. The digest check goes into `CrmOptionShownOrHidden`. There, instead of calling `Run(user)`, I construct a `CUpdater` on `host_` myself. I call `RunAction(kActionUpdate)`, expect `kResultInstallNow`, and assert `WasDigestStreamed()` with a message saying the signed file was read again. I need the updater object itself to ask that question, which is why I cannot keep going through `Run`. Because `Run` probably also checks that the scripted user got through every step, I add `user.Finished()` explicitly so that guarantee is not lost. I keep the updater in its own scope so it is gone before the visibility and host-call checks that follow.

The failed-check test currently pins the hand-over only through `host_.ArgumentsOf("AddFile")` compared with `Handed().substr(8)`. I replace that with two stronger checks. The first is the full dialog sequence, Update, Progress, Install. The second is the complete told list: the offered calls, then `SetShowAgain 1`, `SetSendCrmData 1` and `Handed()`. `Handed()` is already in that list, so the AddFile call is still covered. The test now also confirms that the CRM option was shown and left as the host set it, which the removed test used to assert.

The exact shape of the AddFile argument, a path followed by "|0" when the document has no pug_installer, should not get lost now that the silent DoAction download test is going away. It belongs in the shared-folder test. That test already downloads into the user's own folder and can assert the argument there.

Some things the removed test pinned do not obviously land anywhere: the mapping of IDC_BTN_LATER to `kResultInstallLater` and IDCANCEL to `kResultInstallCancelled`, and the text of IDC_TXT_PRODUCT. The same goes for the run with `IsInstallDialogEnabled` off and its shorter dialog sequence. Before I call this a pure consolidation, I still need to check that other tests cover these. If they do not, a single small case is cheaper than putting back the three-round loop.

The tests should end up pinning these points. The digest is streamed, not re-read, on a normal accepted install. The scripted user finishes. The failed-then-retried download still ends at the install dialog with the same host calls as a first-time success. The host is handed the file as kind 0 when the document asks for nothing else.